A test that quits while several files are converting is flaky. The first file decodes so fast that it can finish and get its final name before quit takes effect. The test then fails on an unexpected "1.wav". It should accept that outcome, but only when the file is complete.

The test checks that after quitting, every decoder in r.made is gone. It then requires the directory to hold exactly 1.mp3, 2.mp3, 2.wav and 3.mp3, with 2.wav still containing "precious". That assumes no conversion finishes before the quit. The first file decodes in a fraction of a second, so it can legitimately end and be renamed to 1.wav first. When that happens the listing has an extra entry and the exact comparison fails, even though the program behaved correctly.

I don't want to loosen the check to "contains at least these". That would hide real leftovers such as partial or temporary files. So I take the listing from test::everythingIn and remove 1.wav from it if it is there. If it was there, I check it is whole: at least 120 × 44100 × 2 × 2 bytes, which is probably two minutes of 16-bit stereo at 44.1 kHz. The rest must still equal the original four names. For the size check I need the QFileInfo include.